Today a write sends the configuration to the radio and stops there. Nothing confirms that the radio actually stored what was sent. A radio that keeps a byte wrongly goes unnoticed until someone programs a fleet and finds one handset on the wrong frequency. I want `write --verify`, and a separate `verify` command, that read the radio back after writing and compare the result with what was sent. Any field that differs should be named. This should work for one radio, and for several radios given with repeated `--device` options, with a result line for each radio.

When a `TransferJob` starts, it copies `doc.Image()` into its buffer and then sets `image::key_and_vox::kTransferFlag` at `image::kKeyAndVox` directly in that buffer. So the bytes the radio receives are not the document's image: one bit is always different. A read-back compared with `doc.Image()` would therefore always fail at that byte. The exact image a write sends has to be available outside the job, both for the comparison and for tests. I'll move the copy-and-flag step into a free function, `TransferImage(doc)`, and have `Start` use it, so there is only one place that decides the wire image. I'll also expose the job's buffer as `Image()`, so the CLI can diff the received bytes without `HandOver` overwriting the document.

Reading back on the same port right after a write isn't just a second `Start`. Per the header note, a second-generation radio keeps listening at 38400 baud until the port closes, so the write's session has to end first. `StartReadBack` will remember `port.DevicePath()`, close the port, pause for `wire::kPortSettleMs` so the lines stay down long enough for the radio to end its session, then reopen the same device. The read starts with `allowPortSearch` false, because a search could land on a different radio in a fleet. It passes no voice packages, since a read sends none. If the device path is empty or the device won't reopen, it returns null and the caller reports a port error. It takes `CSerial` rather than `SerialPort` because it needs to close and reopen, so the header gains a forward declaration.

Tests should check four things. A sound radio passes both `write --verify` and `verify`. A radio with a corrupted byte fails and the channel field is named. The stored image equals the document with the transfer flag set, which pins down `TransferImage`. A fleet write with one silent radio should still report each radio separately.